Several places in the form and its controllers each keep their own copy of the rule for whether CBox10 is in multi-part mode, a private constant compared against the combo index. This file also keeps its own copy of the rule for when a tolerance field is "off". These copies can drift apart, so the same question might get different answers. Each rule should be defined once and shared, and behaviour should not change.

This file defines kMultiPartItem = 1 and compares CBox10->currentIndex() against it in SP1Click and FormKeyPressSpace to decide whether to call prepareMultiPartLog(). It also has its own toleranceOn helper: a tolerance counts as on when the combo is empty or its current text differs from item 0. The log controller, the profiles controller and the batch view binding each repeat the same multi-part constant. Another file spells the single-part case as index 0. The tolerance rule is copied in LineEditorController::entry. I want one predicate, profiles::isMultiPart, to replace every local constant, and one static LineEditorController::toleranceOff for the tolerance check.

Here, toleranceOn becomes the negation of toleranceOff. The edge case is an empty combo. The old toleranceOn returned true for count() == 0. The shared rule treats off as count() > 0 and the current text equal to item 0, so its negation still gives "on" for an empty list, which keeps the behaviour. Replacing == kSinglePartItem with !isMultiPart is equivalent only if index 0 is the sole non-multi-part index. That probably holds for a two-item list, but I should check it. A test should pin isMultiPart to index 1, and should pin toleranceOff for an empty combo, for item 0 selected, and for any other item selected.